In the canvas's 另存为 command, if the user types a name without an extension and picks a type from the list, the program adds that type's extension only after the dialog has closed. The dialog's "replace existing file?" question therefore refers to a different name from the file actually written. If "plain.bmp" already exists and the user types "plain" with BMP chosen, it is overwritten with no question asked. The dialog should ask about the exact file that will be written, and the chosen name should be written as given.

Today `AskSavePath` builds its own `OPENFILENAMEW` and calls `GetSaveFileNameW` with `OFN_OVERWRITEPROMPT`, but sets no default extension. It returns the raw buffer and `nFilterIndex`. `TypeOfName` then checks the name for .png, .jpg, .jpeg, .bmp or .gif. If none matches, it appends the extension of the chosen type, falling back to PNG when the index is outside 1 to 4. That append is the fault. The overwrite prompt ran against "plain", but the file written is "plain.bmp", which may already exist and gets replaced silently. The comment "The dialog has asked before replacing a file" is therefore not true in that case.

The cure is to let the dialog add the extension itself, before it checks for an existing file. A default extension does that. With a filter present, the dialog appends the selected type's extension to a bare name and only then asks about replacing. So the name it hands back is the name it asked about, and `TypeOfName` must stop editing it. It becomes a pure function of a const name and the chosen index. A recognised ending decides the type. Anything else, including a name like "pic.txt" that the dialog leaves alone because it already has an extension, is written in the chosen type under the name the user gave.

I could add `lpstrDefExt` to the hand-built struct. But the project already has a CommonDialog unit that owns dialog settings, filter strings and the chosen path, and the open dialog uses it. So I'll declare a second unit, `通用对话框2`, with `kSaveDialog`. Its settings are the title 另存为, the same four types in `SaveType` order, filter index 0 (the first entry), folder must exist, ask before overwrite, keep current folder, and default extension "png". That removes `<commdlg.h>`, the `kSaveTypes` string and the struct setup from this file.

The unit currently only opens, so it needs a save entry point that reuses the open path with `GetSaveFileNameW`. That entry point should accept a folder that overrides the configured one, because the desktop is looked up at run time. The unit also needs to keep `nFilterIndex` and expose it through a `ChosenFilterIndex` accessor. One detail matters there. A single-select dialog can leave leftovers of a longer preset name after the terminating null. `ChosenPaths` would split those into extra entries, so non-multi-select dialogs should take just `file.data()`. On my side I accept exactly one chosen file and treat anything else as a cancel. The index becomes an `int` throughout.

The GIF branch is unaffected: it still passes the path to `SaveAnimationAs` when an animation plays. The window-unloaded check after the dialog stays too. I want the comment before the write to say that the dialog asked about this very file. I'd also like it to say that the old file survives until the new one is complete, but only if the write routine really replaces rather than truncates. That still needs a look before I commit the wording.

For tests, the existing save test mixes writing each type with the replace question, so I'll split it. One test keeps checking that every type round-trips. A separate test should create "plain.bmp", enter the bare name "plain" with BMP selected, and wait for the replace question (a second #32770 window of the GUI thread). It should then answer "否" and assert the file still holds its original bytes. It should also check that "是" writes a real BMP, and that a typed ".jpeg" name is saved as JPEG whatever type the list shows.